On Linux the worker count follows every processor in the machine, even when taskset or a container CPU limit confines the process to fewer. The benchmark then starts more workers than it can run at once. The count should honour those limits, as nproc does.

Today logical_processor_count is documented as counting the machine's logical processors regardless of affinity. A run restricted by taskset or a cgroup CPU limit therefore gets one worker per machine processor and oversubscribes its CPUs. On Linux I want to count the calling thread's affinity mask. Worker threads inherit that mask, and nproc reports the same figure. If the mask cannot be read, I fall back to the processors online. Windows keeps the GetSystemInfo count, and the header comment should state that plainly rather than imply parity. A result of 0 still means the count is unknown.

The zero-means-unknown rule currently lives inside ProductionEnvironment::available_cpus. I'm pulling it into cpus_from_system_count so the fake environment goes through the same path, and a test can set cpus to 0 and check the full failure message. I'm also making the Windows-only error_text a public os_error_text. That gives both platforms one "<system message> (os error <code>)" form for errno or GetLastError values.